The player's sound adjustments (balance, tone, key, tempo, voice cancel) are pieced together in the player itself, and the audio filter stages end up in whatever order they were first turned on. Turning on the key before the tone, for example, gives a different chain than the reverse. Stages should always run in the sound path's fixed order, whatever order the user changes them in. Voice cancel should also take into account how many channels the source actually has. All of this must still work while a file is playing, across file loads, and when the key filter is missing.

Right now MpvPlayer holds all of the sound state itself: an MpvAudioFilterChain, m_balance, m_key, m_filtersSent, m_keyUnavailable and the availability listener. sendAudioFilters writes the whole chain to "af" and skips the write when the text equals what was last sent. setKey clamps to ±24, does nothing when the key is unavailable or unchanged, and treats a change between two non-zero keys as a move in place. onHandleMade calls giveUpKey when the probed key filter isn't found. noteFailedRequest watches the event stream. The order of stages comes from MpvAudioFilterChain::setStage, which keeps them in first-added order, so the chain depends on the order the user happened to click things.

Voice cancel also needs to know the source's channel count. That means sound logic has to react to another observed property, audio-params/channel-count. Adding that to the player would put even more sound state into a class whose real job is the load sequence and the event pump. So I'm moving all of it into MpvSoundStages, built from the MpvClient and the key filter name. The player just forwards to it: handleMade when the handle exists, beforeLoad just before loadfile, noteEvent for every drained event, plus setBalance, setTone, setStage, balance() and keyUnavailable(). The alternative the code invites is to patch setStage to insert by label and leave everything in the player. That would fix the ordering, but it leaves the channel-count handling and the key give-up logic mixed into player code that is awkward to test on its own.

Some behaviour has to carry over exactly. A key moved in place exists only in the running filter, so beforeLoad must still push "af" so the new file's chain includes it. Unchanged chain text must still not be resent. A failed filter request and a missing key filter must still end in a readable keyUnavailable message and notify the availability listener. noteEvent runs before carryOut, where a listener may delete the player. The new class should therefore finish with the event before returning and must not keep a pointer to it. The constructor initialiser list has to build m_sound after m_mpv, and the declaration order already places it later.

Tests should check that the final "af" text follows the sound-path order no matter what order tone, balance, key and voice cancel are set in. They should also cover that balance is clamped and reported back, that a missing key filter yields the message and blocks setKey, and that an unchanged chain sends nothing. Finally, voice cancel should respond to the observed channel count.